The firmware page lists firmware files on the disk and on the card, but it never says which folders those lists come from. A user can't tell where the program looks on disk, or which card path it is reading, so they can't confirm the copy goes where they expect. Under each list, show the folder it reflects. The card's folder should appear only while a card is present. Both folders should follow language changes and be selectable so they can be copied. The page's buttons should also behave sensibly for keyboard users.

Today FirmwarePage builds a grid with the two list boxes side by side and the copy buttons between them. ButtonFwRefresh sits on the row below. Nothing on the page names a path. CardAppeared takes no arguments: it marks the firmware thread's CardPresent and asks for a refresh. CardGone disables the buttons, clears CardPresent and empties the lists. The page therefore has no idea what the card folder is, and it never asks the thread where its disk folder lives.

I'll put a QLabel under each list, in the row where the refresh button sits now, and move the refresh button down one row. The labels are selectable by mouse so the path can be copied, and they word-wrap because paths can be long and the columns stretch. The disk side can be read from the thread through GetDiskFolder. The card side has no such source on the page, so CardAppeared gains a QString parameter and the page keeps it in a member, cardFolder_. The parameter has an empty default, so existing callers still compile. The caller in the main form, which knows the drive, probably needs updating to pass the path, and that still needs a look. Both paths go through QDir::toNativeSeparators so they read as the platform shows them.

All of the label text is produced in one place, ShowFolders. Relabel calls it so a language switch reformats both lines. CardAppeared calls it after storing the folder, and CardGone calls it after clearing the folder. The wording comes from two new translatable texts, FirmwareDiskFolder and FirmwareCardFolder, each taking the path as an argument. Those entries have to be added to the added-texts table. Building the string in one routine, rather than at each event, keeps the language and card-state paths from drifting apart.

Edge cases: when there is no firmware thread, or it reports an empty disk folder, the disk label is set to an empty string rather than a template with a blank hole. The card label likewise stays empty whenever cardFolder_ is empty, which covers both "no card yet" and "card removed". A card that appears with no path given, through the default argument, also leaves the label empty.

While touching the buttons I'll make ButtonFwRefresh and the two copy buttons TabFocus with autoDefault off. A click then won't pull focus from the lists, and Enter pressed elsewhere won't trigger a copy. Relabel will also call SetAccessKeys for the refresh button, which probably gives it a keyboard accelerator. The copy buttons are left out of that call for now.

A test should pin down four things. Both folder labels are empty with no card, except the disk one when the thread has a folder. After CardAppeared with a path, the card label contains that path in native form. After CardGone, the card label is empty again. Calling Relabel after a language change rewrites both labels without losing the stored card folder.